The per-row squared-difference routine handles a row's ragged end by copying everything left after the last full 64-element group (up to 63 doubles) into a zero-padded stack buffer on every call. That is a lot of copying in a hot loop, since it runs once per row. Only the final partial chunk of eight actually needs padding. I want the tail to do less copying while keeping the result bit-for-bit identical to today's, including the accumulation order, and without ever reading past the end of the row's X data.

Right now combined_row_squared_diff walks each row in groups of 64 elements and calls squared_diff_group with NC equal to 8, reading X's chunks at x + 8c straight from the row. For the remainder, with left equal to last − i and greater than zero, it computes chunks as (left + 7) / 8. It then memcpys all left doubles into a 64-double stack array, fills the gap up to chunks × 8 with zeros, and dispatches on chunks to the matching template instance, which reads X from that buffer. The zero fill matters because the reconstruction's padded lanes come out as zero (the padded columns are zero), so X's padded lanes have to be zero too or they would add to the sum.

The cost is the copy. The buffer only needs to exist for the last chunk, the one that can be partial. Every chunk before it is a full eight doubles that lies inside the row and can be read in place, just as the full-group path does. So with up to seven full chunks, the current code copies and re-reads up to 56 values for no reason on every row.

My plan is to give squared_diff_group a second X pointer, x_last, used only for its final chunk, index c equal to NC − 1. The other chunks still come from x + 8c. In the full-group loop I pass x + i + 56, which is exactly where chunk 7 already is, so that path reads the same addresses as before. In the tail I keep an eight-double buffer initialised to zero and copy only the elements from whole = (chunks − 1) × 8 up to left into it. I pass x + i as the main pointer and the buffer as x_last. The condition c + 1 == NC depends only on the loop index and the template constant, so in the unrolled loop it should fold away and add no runtime branch. Other approaches are possible. Masked vector loads would tie the code to one instruction set. Padding X at its source would change who owns the allocation. A scalar loop for the leftover elements would change the summation order and so the bits. This route keeps the NC dispatch and the chunk-to-sum mapping exactly as they are.

The edge cases are in the bounds. When left is a multiple of eight, the last chunk is full; whole is left − 8, and all eight values get copied, which is correct if slightly redundant. When chunks is 1, whole is 0 and the buffer holds the entire tail, just as today. The direct reads for c < NC − 1 reach index at most whole − 1, which is below left, and the copy loop stops before left, so nothing beyond x[i + left − 1] is touched. That matches the current code's promise of no overread. The padded lanes stay zero because the buffer is value-initialised.

squared_diff_group looks like a local always-inline helper, so the two call sites here are probably its only users. It is still worth a search to confirm nothing else calls it with the old argument list. The comment on the helper needs to say where each chunk is read from, and the tail comment should now speak of the last chunk's padded lanes.

A test should compare the function's output bit-for-bit with a plain reference that follows the same per-chunk accumulation order. It should cover row lengths that exercise every tail size from 1 through 63, plus exact multiples of 64. It should place X at the very end of an allocation, under a sanitizer or before a guard page, so any read past the row fails loudly.